Several source and test files have drifted from the project's formatter style. Some lines run past the column limit, while others are wrapped by hand in ways the formatter would undo. Running the formatter, or a format check in CI, therefore rewrites these files: the Steam and installed-games tests, the game-detection tests that go through invoke, and the game-scanning source. Those unrelated edits clutter every review that touches them. I want these files to match what the formatter produces, so the format check passes cleanly. No test expectation or runtime behaviour should change.

The files in question are the scanner tests (the acf helper, the library-folder VDF fixture, the data.pak fixture and the libraryfolders.vdf spit), the invoke-driven detection tests, and the scanner source with its launcher_subfolders and not_game_folders arrays and the sort at the end of scan_installed_games. All of them already compile and say what they mean. The problem is only layout. Some lines are longer than the column limit the formatter enforces. Others, like the hand-packed columns in the two constexpr arrays or the multi-line lambda in the stable_sort call, are laid out differently from what the formatter would choose.

I could hand-tune the lines to look nicer, for example keeping the arrays in aligned columns and adding a formatter-off guard around them. But that adds special cases that the next person has to respect. The point here is that the formatter's output becomes the source of truth, so I accept exactly what it emits. That includes the one-name-per-line arrays, once the formatter refuses the packed grid. It also includes the eventually lambda collapsed onto one line and the stable_sort comparator pulled onto the line after its arguments.

The edge case that needs care is the "\x7f" "ELF" literal in the GameExePick test. The two adjacent string literals are split on purpose. Written as one literal, the hex escape would keep consuming the E and F as hex digits, and the four-byte ELF magic would be wrong. The formatter breaks the pair across lines inside the std::string call. That is ugly but harmless, because adjacent literals still concatenate. I must not "tidy" it back into a single literal. The explicit length of 4 and the trailing comment saying it is not executable stay as they are.

The other long lines are plain string concatenations: the acf body, the vdf fixture with CRLF line endings, the libraryfolders.vdf content that lists lib2 twice and the steam root again, the JSON expected for HollowGame, and the error message for a bad path argument. Wrapping them changes only where the + or the argument list breaks. I should read each wrapped expression once to confirm no literal gained or lost a character. I also need to check that no escaped quote or \r\n got split in a way that changes the bytes. Adjacent literals join across a line break, so only a literal cut in the middle could go wrong. The formatter does not do that.

No logic changes, so there is nothing else to update beyond what the formatter touches. Headers and other sources probably need a format pass too, and whatever else the formatter rewrites comes along with this change so the check is green in one go. I'll run the formatter over the whole tree rather than fixing files one by one, so nothing is missed.

For testing, nothing new needs pinning down. The existing suites must pass unchanged, especially GameExePick.NameMatchThenLargestProgram, which depends on the data.pak bytes. SteamFiles and InstalledGames depend on the fixture strings. After that, running the formatter in check mode over these files should report no differences. That is the real acceptance criterion.